Importing an exchange workbook accepts any number in a row, so a huge stake such as 1e15 gets into the ledger. Postings already refuse amounts that large. Imports should reject such a row the same way, with an import error saying the value is out of range, and leave nothing saved.

Today the importer's per-row check rejects rows that have more cells than the header has columns or that have a blank time cell. Numeric values go through untouched. A posting is held to a maximum stake total because the figures stay exact only within that bound, so an imported stake with no bound can feed totals that leave the range. The fix is to apply the same limit, kMaxStakeTotal from the run-totals header, to imported cells. Sharing that constant is better than inventing a separate import limit, which could drift from the posting rule. The importer needs that header and also cmath for fabs.

I will test every numeric cell's absolute value, so large negatives are refused too, and non-numeric cells are skipped. The check goes before any row count or write, so the fault comes before anything is saved. The test builds a table sheet whose stake is 1e15 and checks four things: the import fails, the counts are unchanged, the prompt is titled 导入错误, and the message contains 数值超出范围.